Saving settings fails, reporting values as lost, when the settings file already holds a name with an empty part, such as "MRU0/", "a//b" or a section "[/x/]". Damage like this should not cause a write failure. The write should succeed, and no written value should be reported lost.

Today saveSettings reads every existing key through QSettings with allKeys(). It then copies each one into entries under its name as given, with whatever stored.value(name) returns. For a name like "MRU0/" or "a//b", the reader lists the name but probably finds nothing under it. QSettings would also write it back under another name with the empty parts dropped. So the entries map ends up holding names the file will not hold after the write, or invalid values. That is probably why the check afterwards sees a mismatch and reports a loss.

The fix is to make each name look the way the reader itself writes it, by splitting on '/' with empty parts skipped and joining again. Entries whose value is invalid are skipped. I keep it in the read loop rather than rejecting the whole file, because the intent is that text the reader cannot make sense of is simply dropped by the next write. I am unsure whether the normalised name could collide with a real key, so that needs a look. The damaged-file test should gain a case that mixes "MRU0/", "a//b" and "[/x/]" and still expects the write to succeed.